The docx test suites repeat their setup. The bookmark tests define their own local helpers for opening a document from a body fragment, and the table tests carry their own cell builder and spell out the template call several times. Some tests are also split where one scenario would do. For example, reading bookmark text across runs and replacing it are separate tests that use the same input, and the UTF-16 length check is a test of its own. I want the shared document-opening and fixture builders in the common test helpers, and the related tests merged. Coverage must stay the same.

Right now the bookmark test file defines an anonymous-namespace open(TemplateParts) that calls Document::fromBytes(buildTemplate(parts), "test.dotx"), plus openBody(body) built on it with the usual template flags. The table test file repeats that same fromBytes/buildTemplate call inline in openTables and in several individual tests, and it keeps its own cell() builder. Every new docx test file would end up copying these again. The shared test helper header already provides para, partXml and buildTemplate, so it is the natural place for openBody and cell to go as well.

I'll add openBody to the helpers. It always builds the default template from a body with empty header and footer and the two true flags, and names it "t.dotx". The header needs to include the document header so it can return a Document. The bookmark file drops its local open and openBody and switches to using test::openBody. The header/footer scope test is the only caller that passes a header and footer, so it doesn't fit openBody. I'll write fromBytes(buildTemplate(...)) inline there rather than add a second shared helper that only one test would use. The filename changes from "test.dotx" to "t.dotx". I believe nothing reads that name back, but I should check that no error message a test compares includes it.

For cell, the table file's version takes an optional extra argument that is spliced into tcPr. The shared version I plan has only width and content. I need to look for any table test that passes a third argument before I remove the local copy. If one exists, it will have to build its tcPr markup inline. I'm also adding a small bookmark(id, name, text) builder to the helpers, which wraps one run in a start/end pair. It's probably intended for other suites, because the bookmark file keeps its own start/end/run builders.

Next, merging tests. bookmark_text.spanning_runs and bookmark_replace.keeps_bookmark_around_new_text build the same paragraph, with a bookmark spanning a plain run and a bold run. I'll combine them into one test. It checks the case-insensitive lookup, a missing name, the read text "Hallo", and the throw for an unknown bookmark, then replaces the text twice. The separate exists("A") assertion goes away because the lowercase lookup already covers it. Inside that test I'll switch the length check from utf16Length(text(...)) to bookmarks().length("A", kAll) == 12, since that's the public API the merged test should exercise.

Likewise, the standalone text_length test moves into the bookmark_length test, which I'll rename counts_utf16_units_of_current_content. That test already shows "Grünland" reported as 8 through length(), so the direct utf16Length("Grünland") check adds nothing and goes. The surrogate-pair case, four UTF-8 bytes counting as 2 units, stays as an assertion on utf16Length. That's the case that separates UTF-16 units from code points or bytes.

What the tests have to keep verifying: the bookmark still surrounds the replaced text after a save and reopen, the body text is "Vor Zweiter Wertnach", the length is 12 after the second replace, and a non-BMP character counts as 2. In the table tests, the bookmark-survival and delete-table checks should behave the same through openBody. Once that's done, buildTemplate is no longer needed in the table file, so its using declaration can go.